The cover windows re-read the list of attached monitors on every check. That is wasted work when the monitors almost never change. Instead, the list should be read once and kept. It should be read again only when the system reports a display change, so that a newly plugged-in monitor is still covered at the next tick. This should work without any visible extra window.

Right now CoverWindows gets the monitor list from its enumeration callback, probably on every call to monitors() and main_window_monitor(). On each tick that is a full enumeration, even though the answer almost never changes. I want to cache the result and drop the cache only when the system says the displays changed. Polling on a timer would still waste reads and could still miss a plug-in for a while. The system sends WM_DISPLAYCHANGE to top-level windows, so I need a window of my own to receive it. I'll make a hidden top-level window with its own class, exposed as kWatchClassName so it can be found. Its window procedure marks the cache stale, and the next monitors() call reads again. The window has to stay invisible, and it must be destroyed along with the covers.

The test injects a counting callback that returns a mutable vector. The first listing should match the vector, and main_window_monitor should be its first entry. Next the test adds a monitor. Before any display-change message, the list must still hold one entry, with reads equal to 1. It then finds the watch window with FindWindowW and checks that it isn't visible. After sending it WM_DISPLAYCHANGE, the list should equal the new vector and reads should be 2.